When the disk fills up, saving the error-list XML fails with a vague message that does not say the disk is full. Other writers in the program have the same weakness. Saving should report plainly that there is no disk space. Whatever file was at that path before must stay intact, never truncated or left half-written.

DataPacket::save currently builds the XML with toXml() and writes it through a QSaveFile. It checks open, the size returned by write, and commit, then throws DataPacketError with a generic "could not write" message plus errorString(). The atomic rename probably already protects the old file. The problem is the message: on a full disk it does not state the cause in terms a user understands. The INI writer and the PDF report each repeat their own copy of this QSaveFile pattern. So I'd rather move it into one shared helper in platform, GravaArquivo. It throws ErroGravacao with a message that names disk space. Each caller keeps its own exception type, so here I catch ErroGravacao and rethrow it as DataPacketError, carrying e.mensagem() and keeping path.

The <QSaveFile> include is no longer needed in this file. A test should use a full-disk fixture. It saves a small list first, fills the disk, then tries to save a much larger list. It should check three things: DataPacketError is thrown, the message contains "Não há espaço em disco", and the file's bytes are unchanged. The existing test with a missing directory should still throw and leave no file behind.